Checking in a room from the main room board tests whether the cash register is open with a private check and a hard-coded "CAIXA FECHADO ABRA O CAIXA" warning. The closed-register guard should behave the same wherever it is enforced, so the board should use the shared cash-register rule.

Today TFrm_Principal::checar_quarto first sends the user to login if needed. Then it calls the window's own registerOpen(), shows the closed-register notice through app_.MOSTRAAVISO and returns before stopping Timer1 or touching Tbquarto. That duplicates a business rule that belongs to the cash module, so the message and the condition can drift from other screens. I'll include cash/ui/registergate.h and replace the block with a single early return on cash::requireOpenRegister(app_). That helper is expected to own both the check and the warning.

The order stays as it is: login first, then the register, then the timer stop, so a closed register still leaves Timer1 running. I need to confirm the helper shows the same notice and returns false when the register is closed. I should also check whether registerOpen() still has other callers or can go. A test should pin down three things with the register closed: the warning appears once, the timer keeps running, and no room lookup happens.